Today a connection to a system or account that does not exist quietly creates it at logon, so a typo in the account or system name makes a new empty one instead of failing. Creation should happen only when the user asks for it, through a CreateAccount setting in the connection string or odbc.ini.

resolveSettings already reads each option the same way: it looks up the connection-string attribute first and falls back to the DSN entry through fromDsn, the way CALLTIMELIMIT/CallTimeLimit is handled just below. I add CREATEACCOUNT/CreateAccount in that same pattern and set a new createAccount flag in ConnectSettings, which defaults to false. The value counts as yes when it matches "yes", "true" or "1" regardless of case. I fold each byte to lowercase with std::tolower on an unsigned char cast, to avoid undefined behaviour on high bytes, and check the length first. Anything else, including an empty value, means no, as the header comment says.

On the connection side, the flag has to reach PortConfig, and the default data directory should only be made when creation is on. Tests should cover the case-insensitive spellings, a value such as "no" or "y" staying false, the connection string taking precedence over odbc.ini, and a missing account failing when the option is absent.